The controls cannot be configured. The SDL backend maps a fixed set of key positions to the game's virtual keys, gamepads are ignored, and the window always opens at the largest scale that fits the desktop. Players want to rebind keys from the game, play with hot-plugged pads that steer menus and heroes in the right places, load extra pad mappings from their own folder, pick a window scale, and have Alt+Enter full screen remembered. The headless backend used for scripted runs has to support rebinding too, so the flow can be tested without a window.

Today the Platform interface knows nothing about controls. The SDL backend turns scancodes into virtual keys through a hard-coded switch covering letters, Enter, Escape, Space, the arrows and F6. SdlOptions carries only window and mute. The window scale is always the largest whole multiple of 640 x 480 that fits the usable desktop. UserDataDir's comment says it may return an empty path, which would leave nowhere to keep settings or pad mappings.

I want the interface to carry the new control requests, with every method defaulting to a no-op so a backend without a keyboard or pads needs no code. SetBindings takes the player's Bindings. SetPadLayout tells the pads whether they navigate menus or drive the heroes; the frame loop decides that per scene, and on the controls card the pads always navigate. SetCapture and TakeCaptured handle rebinding: while capture is on, the next key or button is handed over exactly once and never reaches the game, and Escape cancels. TakeFullScreenChange reports an Alt+Enter toggle once so the loop can store it in the prefs. I could have fed captured input through KeyTable instead, but a captured press must not also move the card's cursor, so a separate channel is cleaner. SdlOptions gains windowScale (0 means the largest that fits, and the SDL side clamps any larger value to what fits) and padMappings, a gamecontrollerdb.txt file that is read only if it exists. The UserDataDir comment now says it honours XDG_DATA_HOME and throws FatalError when there is no folder, matching the plan that it always yields one. Its implementation still needs a look to confirm that.

The headless backend must rebind by the script's key names, so it keeps the last pass's scripted keys to spot key-down edges. When capture is on, the first new press becomes a Key capture, or Cancelled for Escape or F1, and FocusLost is skipped. That key is then held back, meaning it reads as released until the script lets go, so the press that rebinds does nothing else. Turning capture on or off also drops any stale capture.

The frame loop has to push bindings when ControlsChanged is set, set the pad layout and capture flag every pass, collect the capture after ProcessMessages, and save prefs when a full screen change arrives. A headless test should check four things. A scripted key pressed during capture arrives once as the right PhysKey. Escape yields Cancelled. The captured key stays invisible in KeyTable until it is released. A second TakeCaptured returns nothing.